The grammar builder layout tests still depend on the old source layout and interfaces, so they no longer build against the reorganised library. They include headers from the old grammar and core directories. They call byte-code accessors as member functions of the grammar context. They use a project-local little-endian reader. They hand the context a bare LXErrorManager. These tests need to compile and check the same behaviour against the new structure, so that builder layout, failure reporting and symbol-name lookups stay covered. They should not be dropped or left broken while the rest of the test suite is moved over.

Right now this test file includes "grammar/grammar_builder.h" and "core/little_endian.h". It reads instruction words with lxra::ReadInt32LE on b.GetContext().GetByteCode(), and it asks the context for its length through GetByteCodeLength() as a member. The symbol-name test builds an LXErrorManager on the stack and passes its address to SetErrorManager. The library now keeps the builder under builder/ and exposes byte-code access through context/context_internal.h as free functions, lxra::GetByteCode(context) and lxra::GetByteCodeLength(context). Byte-order helpers come from base/bytes/byte_order.h as kit::unchecked::LoadLe. The sibling image, context and reader tests are being moved over the same way, so I follow their pattern rather than writing local shims that would only keep the old names alive.

For reading words I use kit::unchecked::LoadLe<int32_t>. It is explicitly typed and unchecked, which matches the old raw pointer read. WordsAt stays responsible for staying inside the buffer. For the error manager, the other tests now build a LexoraAPI and pass errors.GetErrorManager(). I do the same, and that means including lxra101/lexora_api.h. The API object probably owns the manager, so its lifetime covers the test just as the old stack object did.

The assertions themselves should not move. BytesAt still slices from the byte code. FailuresAreReported still patches a word two bytes before the end, using lxra::GetByteCodeLength, and expects Ok() to go false. The offsets that hold no instruction in the symbol-name test, 0, -4, end and end - 3, must still print empty and report type -1. If any expected value shifts, it points to a behaviour change in the refactor, not in the test.